The `docker trypull` command needs its exit status and printed errors pinned down against a real engine. A successful pull of an image composed from a registry prefix and a suffix should exit 0. A missing manifest, a registry that requires authentication, or too few arguments should each exit 1 and print an `[ERROR]` line on standard output. Scripts depend on this behaviour, so it should not regress silently.

The engine test fixture already brings up an open registry (`open_`), a secured one (`secured_`) and a Docker engine (`engine_`). Nothing yet checks how `trypull` reports results to a caller. My plan is to run the real CLI through a `testing::Sandbox` from the harness, with `DOCKER_HOST` pointing at the fixture engine and `DOCKER_CONFIG` set to a path that probably holds no credentials. That way the secured registry reliably refuses the pull. Running the command end to end, instead of calling an engine API method directly, is what lets me see the process exit status and the text printed to stdout, and those are the things scripts rely on.

A table of cases covers the branches. First, a prefix with a trailing slash joined to `/pause:3.1`, which should succeed. The doubled slash is deliberate: it checks that the prefix and suffix are joined cleanly. Second, a tag that does not exist (`/etcd:0.0.0`), where the daemon's "manifest for" message should come back wrapped in `[ERROR]`. Third, the secured registry, which should report "authentication required" after its address. Fourth, a single argument, which should fail with "trypull requires 2 arguments". I match substrings of stdout rather than whole lines because daemon messages carry extra detail. I add `SCOPED_TRACE` on the last word, though that alone does not tell the first and third cases apart, since both end in `/pause:3.1`. Whether `trypull` already behaves this way still needs checking.